The passive EQ model code still carries hardware-specific names: the `eqp1a_model` namespace, `PultecEqParameters`, `Eqp1aTopology` and `RealtimeEqp1aPassiveEq`. Rename them to neutral, descriptive names that describe a passive program equalizer rather than a particular commercial unit. Behaviour must stay exactly the same.

Right now this source file defines `buildNetworkSpec` and `warpFrequency` inside `hesko::dsp::circuit::eqp1a_model`. The builder takes a `PultecEqParameters` record and returns the component values of the passive network, pre-warped for the trapezoidal discretisation. None of that logic depends on the names. The only problem is that the code is labelled after a specific vendor's model when it should describe what the circuit is. Aliases or a forwarding namespace would leave the old names alive, so I prefer a clean rename to `passive_model` and `ProgramEqParameters`. Nothing in the maths should change.

The rename has to land everywhere together. That includes the header declaring this namespace and the function, the parameters header include, and the topology namespace and file. It also includes the `RealtimePassiveEq` class, the test `using` declarations, test suite names, and the SPICE oracle tests. The existing tests are the check that behaviour holds. Two are especially relevant: `DefaultRecordIsTheFlatNetwork`, and the oracle comparison against ngspice at the prewarped frequencies. They should pass unchanged apart from the names.